When the colocation query client is released, queries still open end with a status of -99, "The program is exit or not init". At the public API the application sees that as -100, the generic code for an unrecognised lower result. Internet mode ends such queries with the uninitialised code. A query cut off by Release should report the same uninitialised code in both modes, so applications can tell "module shut down" from an unknown failure. This applies to every query-family status: ordinary query, factor and third-info. Every other lower code should translate as it does today.

Today each query-family ConvertStatus overload passes the lower error_code straight to TranslateWjpResult. That applies to the RspQueryStatus, RspFactorStatus and RspThirdInfoStatus forms. The existing test case shows -99 coming out as -100, so the result table has no entry for it. That used to be harmless. Now the colocation QueryImpl's Release ends every cached or queued query with -99 and its released text. The application then gets -100 instead of kUnInited, which is probably -99 since the test expects -99 back.

I could add -99 to the result table, but TranslateWjpResult likely serves more than query statuses. In other places a lower -99 may be an ordinary refusal, and remapping it there would change unrelated results. The special meaning holds only inside a query status. A query status with -99 can only come from Release ending an open query. So I'll put a small helper in the anonymous namespace. It maps -99 to kUnInited and sends every other code through TranslateWjpResult. All three status overloads will use it, because factor and third-info queries are ended by Release the same way.

The status-case table needs updating. The old SecuritiesInfo row with -99 expecting -100 no longer holds. I'll change it to -98 expecting -99, so the table path is still exercised for a neighbouring code, and add a Kline row where -99 yields -99. The -79 row stays as it is, covering a code the table lacks. On the behaviour side, the colocation tests should check that Release ends each open query exactly once with this code before it returns. They should also check that a later session never reaches those requests again.